The driver and its virtual register have no service side. Nothing covers firmware updates over DFU or XMODEM, loading a loader or firmware onto the SD card, formatting the card, the drawers, or the older fiscal memory's tax inspector functions. The driver, the emulator and the console tool need one agreed set of these values so that the service functions behave the same end to end.

The shared header's Ledgra namespace currently stops at the RawCommand values, so there is nothing common for the service work. The update status has to count as running while the transfer thread works. The block size depends on the method: 1024 bytes for DFU and 128 for XMODEM. SD card files have minimum sizes, with a loader of at least 0x7000 bytes and firmware of at least 0x78000, and the card blocks are 128 bytes. I am placing these values in this header, in the same namespace-plus-unnamed-enum style as RawCommand. Both the component's FirmwareTransfer thread and the virtual register's VRFirmware and VRService handlers will read them from here. Private copies in each file would drift apart, and the emulator's checks would stop matching what the driver sends. The SD format raw command also goes here as a byte array: 0xFE, 0x04 followed by a zero four-byte password. VRService::RawCommand has to recognise exactly those bytes, so the driver and the emulator must share them.

The other values are the control-module device table (14), the drawer count (2) and the 16-registration limit of the older fiscal memory. Tests should check several things. A transfer's block count follows from the image size and the method's block size, with the last block probably partial. An SD file below its minimum size is rejected. Cancelling sets status to Cancelled, not Failed. Drawer numbers at or above kDrawerCount are refused. The raw format command is matched byte for byte.